qzstat declares its options in its own table of rows, with a long form, a short form, an argument name, a bool-returning setter and help text. qzadm's commands declare theirs as switch declarations that carry an option row and a handler. So there are two ways to declare a switch, and two sets of small setter functions. I want qzstat's options declared the same way as qzadm's switches, each still written once. They should keep feeding the GNU-style parser, the --help listing and the completion word list. The accepted forms, error lines and help output must stay as they are.

The GNU-style loop today takes a pointer to an array of its own row type plus a count. Each row has long_form, short_form, argument, an apply function returning bool, and help. find_long and find_short scan the rows by index. apply_row calls apply and, on false, writes "invalid argument '...' for '...'". The help printer builds the "-x, --long ARG" column from short_form, long_form and argument, then prints help. Nothing in this loop depends on that row type except those field names and the bool handler. qzstat's table and its setters like set_json, set_smart and set_help exist only to feed it, while the switch declarations already hold a short and long form, a code, a description and a handler.

The rows this loop should read are SwitchDeclaration<Request>. Their option has short_switch, long_switch and description, and the rows take a new argument field for the value's name, which defaults to null. qzadm's rows leave it null because their handlers take their own values. I'll pass rows as a std::span over the declarations, with type_identity_t on Request so a std::array converts without the request type being deduced from the span. The test then drops its count argument. Lookups that can't deduce Request from a span get it spelled out, as in find_long<Request>, and so does print_long_options<Request>. I'll keep the free functions rather than folding this loop into parse_switches. That loop works on exact words and a seen table, and each handler consumes its own values. Attached values like "--x=v" or "-xv" don't fit it.

The adapter is apply_row. A switch handler expects a SwitchArgs pointing at its switch inside a word list, and reads value() behind it. So I build a two-word list of the long switch followed by the value, whatever form it arrived in. The count is 2 when there is a value and 1 when there isn't, at is 0, and code is the row's option code. A result other than kStop counts as accepted; kStop produces the same "invalid argument" line as before, naming the long switch. Doing this needs SwitchArgs::args to become const char* const*, and parse_switches' signature follows so both loops agree. That probably touches qzadm's callers, which pass char** and should still convert, though they need a look.

The edge cases stay on the same paths. A switch without an argument given "--x=v" is still refused before any handler runs. A missing trailing value still gives "requires an argument". Bundled short options still look each one up as "-c". Value-less switches get count 1, so has_value() is false and their handlers must not call value(). The built-in setters set_switch and take_format don't.

Besides the test, other code changes with this. qzstat's options become a StatSwitch array of declarations with codes. choose_format becomes void, called from take_format templates, and take_textfile and add_group return 1 or kStop. The completion test iterates stat_switches() and reads option.long_switch and option.short_switch. The switches header comment gains a mention of the second loop and of argument. The loop's header comments describe the new rows.

The tests should pin down that every accepted form still parses into the request. Among those forms are "-nVAL", "--name=VAL", "--name VAL" and bundled "-q" with others. Refusals need to keep their exact one-line messages, including a handler refusal: the test's set_name returns kStop for values starting with x. The --help listing must be byte-identical, with the four-space pad for the long-only row. The completion word set must still equal the declared short and long forms.